When a static copy of a variable font is written, its OS/2 weight class comes from the wght axis value: rounded, and kept between 1 and 1000. That rule is written inline where the table is patched, and no test covers it. The width class rule is tested twice, in two suites with slightly different rows. A change to the weight rule could pass unnoticed, and the two width tables can drift apart. The weight rule needs its own tests, and all of the width cases should be kept in one place, in one test.

Today `WriteStaticInstance` walks the named style's axes. For wght it writes `std::clamp(qRound(value), 1, 1000)` into OS/2 at offset 4. For wdth it writes `WidthClass(value)` at offset 6. Only the width half is a named function, so only it can be tested by itself. It is tested in two suites. This one has `widthClassOfAxisValue`, with rows like 93.7/93.8 and 106.2/106.3 around normal's range. The other suite has `widthClassOfAWidth`, with rows at each class's nominal value, plus 175 and 175.1 around the top tie.

I'll move the weight expression into a function declared beside `WidthClass`, documented as rounding within 1 to 1000, and have the OS/2 loop call it. Behaviour stays the same; the rule simply gets a name that a test can reach. I could test weight through a whole written instance. That would need a variable font fixture, and boundaries like 0 or 1200 are awkward to reach through a real axis range. A direct call is simpler.

Rather than add a separate weight test next to the two width ones, I'll merge them. I'll turn this suite's data-driven test into one keyed by axis tag, value and expected class, drop the copy in the other suite, and fold its nominal-value and 175/175.1 rows into this table. The test picks the width or weight function by tag, and `QTEST` compares against the osClass column. Row names built from the tag and `%g` of the value keep each row unique and readable. A few rows from the other suite, such as 106.25, 112.5 and 400, don't carry over. Their ground is still covered by 106.2/106.3, the 106.3 to 6 case, and 500.

The edge cases the weight rows should pin down are these. 0 clamps up to 1. 1 stays 1. 99.5 rounds up to 100. 400.4 rounds down to 400. 999.6 rounds to 1000. 1000 stays put, and 1200 clamps to 1000. For width, the rows keep the narrower-on-tie rule at 56.25, the crossing just past it at 56.3, and both ends, with 10 giving 1 and 500 giving 9.